Suspending a host thread can stop it at any instruction, including while it holds a mutex. The thread that asked for the suspension, or any other thread, then blocks on that lock for ever. The same risk applies to locks inside the C library. Suspension should only take effect at well-defined suspension points, such as a sleep, and never while the target holds one of our mutexes. A thread suspended inside a lock should run on until it releases the lock and stop there. The suspend call must still return at once, even if the target has not yet reached a point where it can stop.

Today a suspension reaches the target thread as a signal. That is why the counter in these tests calls std::this_thread::yield() in its loop: under the thread sanitizer a signal is handed to a thread only inside a library call, so the loop needs one now and then. The name of the test that checks this, SuspendStopsARunningThreadWhereverItIsUntilResumed, states the current contract. The thread stops wherever it happens to be.

"Wherever" is the problem. If the signal lands while the thread holds an OSMutex, the lock stays held until someone resumes the thread. If the suspending thread then tries to take that mutex, it deadlocks. The same applies to a signal that arrives inside an allocator or stdio lock. A signal handler cannot tell whether it is safe to park, so I am moving to cooperative suspension. OSSuspendThread records a pending request, and the target stops only when it reaches a suspension point. OSSleepTicks is one such point, and probably other blocking OS calls should be too. A thread that holds a mutex ignores the request until it has released the lock, and its unlock then becomes the place where it stops. The thread code still needs a look to find where the held-lock count and the pending flag belong.

Another option the code suggests is for OSSuspendThread to wait until the target has actually stopped. I reject that because a thread spinning with no suspension point would then hold the caller for ever. The deferred-mutex case would deadlock the same way: the suspender blocks until the target stops, and the target cannot stop before the suspender lets it release. So the call returns at once with the previous suspend count, 0, and the stop happens later.

The tests have to follow this model. The counter loop and the main-thread progress loop in AnotherThreadSuspendsAndResumesTheMainThread switch from yield to OSSleepTicks(0), which is now the point where a suspended thread stops. The old test name drops "WhereverItIs", since that no longer holds. The main-thread case still matters: the main thread has to honour a request from another thread at its own suspension points.

I am adding two tests. In the first, a thread takes a mutex and then waits inside the lock, sleeping with OSSleepTicks(0), for permission to release it. While it holds the lock, I suspend it and check that the call returns 0. Then I let it release the mutex and take the same mutex from the test thread, which proves the thread went on past the suspend and gave the lock up. Its progress counter must stay flat for a while after that, because it stopped at the release. Resume must return 1, and progress must then advance.

In the second test, a thread busy-spins with no suspension point. Suspend must return 0 without blocking. Once the spin ends, the thread must stop at the following OSSleepTicks(0) and must not set its "past" flag. After resume returns 1, the thread must reach the flag and join. Both tests use OS_PRIORITY_MAX and a 65536 stack, and they use sleeps only to show that a thread is not moving, never to wait for an event to happen.